The ordering test for EvaluateModel hardcodes the catalogue message text for ZEMTS001 and ZEMTR401, so any rewording in the rule catalogue breaks the test even when ordering still works. The expected fixed-message faults should come from the catalogue itself, keeping the test focused on order.

FaultsFollowTheOrderOfTheTable builds a vector of Seen entries and compares it with faults_of(model, kFiveCodes). ZEMTS001 and ZEMTR401 are written out as literal tuples at line 1, column 1, with messages such as "model SQL must keep transformation logic in top-level CTEs". Those messages are probably fixed catalogue text, so the test copies data that lives elsewhere, and it drifts whenever the wording changes. I'll use a rules_test::catalogue_fault helper that builds the expected Seen for a code from the catalogue entry. That helper probably still needs to be written or checked in the shared test support, and its line and column must match the literal 1, 1 here.

ZEMTS002, ZEMTX001 and ZEMTX002 stay literal. ZEMTS002's text may be specific to this case, and the X messages interpolate the model name and the counts. The test should still pin down the exact order of all five codes.